The SIMD tail handling in mix_row copies the leftover pixels, colours and limits with std::memcpy, using a byte count cast from a signed int. I want that tail to copy element by element instead. Results must stay the same. The code should not need std::memcpy there, and the size arithmetic should be simple to check.

When fewer than four pixels remain, mix_row loads them into zero-filled four-wide scratch arrays, runs four on them, and writes tp back. It does each copy with std::memcpy and a size of (size_t)r times the element size, where r = n - i is an i32. The cast worries me. If r were ever negative, the byte count would wrap to a huge value, and compilers may warn about that range even when it cannot happen. So I am replacing the memcpys with a plain loop over k < r. It is bounded the same way for valid r and does nothing if r is not positive. The element types match the scratch arrays, so nothing is reinterpreted. The same loop also fills tl, using 0 when lim is null. That is harmless, because four still receives nullptr in that case.

If <cstring> is now unused in this file, its include can probably go, but I need to check other uses first. A test should compare mix_row against the scalar path for n values leaving remainders of 1 to 3, with lim both null and non-null. It should also check that pixels past n are left untouched.